The CLI commands that address a controller by number (controller K …, tables K …, and the flash forms that name a controller: flash controller K, flash keyboard K, flash emergency K) accept any number for K. A K that no controller of the installation's type can have gets through the word check. The port is then opened and the line is worked before the mistake shows. Such a number should be refused up front, with the port never opened, as other wrong words already are. flash sensor N names a sensor, so it must not be judged as a controller number.

Each entry in kCommands is built by a small constexpr helper. onLine gives a line command its run function and its wrongWords check, and onSites gives a command that runs over sites. The wrongWords check looks only at the words and at the files they name. For controller and tables it presumably confirms that K is a number, but nothing relates that number to what the controller type allows. So a K out of range passes, the port is opened, and the failure comes from the line or from deep inside the run function.

The Command struct is the natural place to say which words are a controller number. I plan to add a controllerNumber pointer after onSites, defaulting to nullptr, that returns std::optional<int> from the argument list. A shared step before the port opens can then take K from any command that names one and refuse it against the type's limit, and each run function does not have to repeat that check. That shared step, and the exact limit per type, still need a look where commands are dispatched. The field's comment should state the contract: a number no controller of the type can have is refused before the port is opened.

I could have folded the range check into controllerWrongWords, tablesWrongWords and flashWrongWords. But those checks do not know the installation type, and the test would be written three times. A separate extractor keeps the words checks as they are and leaves one place to decide validity. I add an onController helper beside onLine. It fills the same fields plus the number, so the three entries keep their names, help text, run functions and checks unchanged.

For controller and tables, K is the first word, so one firstWord function serves both. It uses args.value(0).toInt(), which gives 0 for a non-number. That is acceptable only because the words check runs first and has already refused anything that is not a number. The number must therefore be taken only after wrongWords has passed. flash is different. Its first word is a sub-command and K is the second, and flash sensor N names a sensor, not a controller. flashControllerNumber returns nullopt for sensor and otherwise the second word, which covers controller, keyboard and emergency. Since it sits next to flashWrongWords, it belongs in the flash command's own file, and the command table picks it up from there. The struct's header needs the optional include.

density, alarm, diagram and the other entries address sensors or files, so they stay on onLine with no number. Commands built by onLine or onSites leave the new field at nullptr, and the dispatcher should read that as nothing to check.

Tests should pin down four things. First, controller, tables, and flash controller/keyboard/emergency with an impossible K exit with the wrong-words code and open no port. Second, a valid K still reaches the run function. Third, flash sensor with any N is not refused on controller grounds. Fourth, a non-numeric K is still reported by the existing words check and not as an out-of-range controller, which shows the order of the two checks holds.